The village status window shows the current factors, counts and food figures, but it never tells the player why things went the way they did last season. That covers why people or animals died and what happened to the crop. A player who opens the status after a bad season has to remember the season report to understand the numbers. The status window should repeat last season's reasons in a clearly set-off area beneath its normal controls. When there is nothing to explain, the window should look and size exactly as it does today.

Right now the constructor of TVillageStatusForm fixes the dialog at the scaled size of 453 by 291. Every control is placed inside that box: the Status group, the thermometers, the tabs, and the hidden Krønike button at y 248 with height 33. Nothing in the form can hold a free-text explanation. The controller probably already has last season's reasons, because the screen code can ask for LastSeasonWhy().Joined(). The status form just has no place to put them.

I'll add a wrapped label below the existing controls, starting near the current bottom edge. I build it with the form's own Text helper so it gets the same font and scaling as the rest. I give it the dark red the season report already uses for its "why" lines, so the two windows read alike. The label starts hidden. The setter prefixes the text with "Sist årstid: ", shows the label, and grows the fixed height by an 84-pixel band. An empty string clears the text, hides the label and restores the original height. Because of that, a window shown without reasons stays at its old size.

I keep the width and height in named constants so the constructor and the setter can't drift apart. I considered leaving the window permanently taller, but that would add empty space every time there's nothing to say. A test should check four things. With reasons set, the label is visible and has the prefixed text. The window gets taller and still contains the label's whole geometry. The label's top is not above the bottom of the page control. Setting an empty string afterwards hides the label and returns the form to its original size. The screen code must call the setter before Update when it opens the status.